A hand-in that belongs to another exercise, or to another version of this one, is flagged as foreign, but its row still reports the check's verdict as if it were for this exercise. The row should say "foreign" in the class overview and JSON, naming it "andere Aufgabe" in words. The check result should still be shown alongside, because a teacher may have fixed a typo after handing the exercise out.

Right now RowState and RowStateText only look at Read and Result. A row whose Foreign flag is set but that still has a check result comes out as "passed", "failed" or "refused". A foreign hand-in that passes would then look like a valid pass for this exercise. I can't drop the check for foreign rows, because a small fix to the exercise after it went out also makes the hand-in count as foreign. So the check stays in the row and only the reported state changes. Foreign is tested after the unreadable case, since an unreadable file has nothing to compare, and before the unusable case, so a foreign row without a result says "andere Aufgabe" and a foreign row with a result says "andere Aufgabe (geprüft: …)" with the verdict text.

The header comment on RowState needs "foreign" added to its list of values. Anything that reads ClassJson probably has to learn the new value too, and that still needs a look. A test should pin the dora hand-in to "foreign" and check that its text starts with "andere Aufgabe".